The details trace text is still produced by the old EXIF reader internals, through the global decoder switch and a per-reader trace request. The rest of the program is moving to one public reader. This text should come from that reader too, so every caller reads photos the same way.

Today DetailsTraceText builds an exif::TimgData with kBuildAll and turns on decoders through the global exif::UseTagDecoders. That global leaks into every later reader. It also sets TraceRequest = 1 on the reader and then reads ExifInfo->TraceText. The command line, the info labels and the fuzz target are all moving to exif::Reader, which exposes Exif() with Trace(). This function should use the same entry point, not keep the old headers alive for one caller. A new Reader already comes with value maps and decoders on, so I can drop both settings and say so in a comment. I should still check that the trace text is filled without an explicit request.

The early return stays the same: an empty string when ProcessFile fails, when there is no EXIF, or when Exif() yields nothing. The line-by-line joining with DisplayLines does not change. A test should check that the trace text for a sample photo still has decoded values, and that a file without EXIF gives an empty result.